Kept layers and pictures can go stale when a texture they draw from is freed, reloaded or has its pixels changed. Tests have no way to see the finished frames, and nothing can compare layered drawing with plain drawing. We need frames that tests can inspect and a way to turn layer keeping off, so we can check that kept layers give exactly what step-by-step drawing gives.

In this platform header, layers are kept by default: PlatBeginLayer records draws, and PlatDrawLayer draws a kept picture, possibly combined with a second one. Nothing lets a test read the pixels that PlatFlip is about to show. Nothing lets a benchmark draw the same scene without layers to compare. The other files now track texture identities so that recordings go stale correctly. To trust that work I need to check real frames against a plain-drawing reference. So I am adding a frame watcher. It is a plain function pointer, which keeps the header free of heavier types. PlatFlip calls it with ARGB window pixels, rows top down, just before the frame is shown, and passing null stops it.

I am also adding PlatKeepLayers(bool). When it is off, PlatBeginLayer always returns true, draws go straight to the screen, and PlatDrawLayer draws nothing. A test should draw the same scene both ways, with the watcher on, and require identical frames. It should include cases where a texture is freed and another is made at the same address, and cases where the screen size or virtual size changes.